Publishing a game to a web page never says anything about paragraphs whose text runs into the rows of the choices. On a wide screen the choice grid covers the end of such a text. The author gets no hint of this. Publishing should report each such paragraph, with its line in the game file and a Polish message, while still writing the page.

Right now `publish` reads the game bytes and writes the page through `writeOutputs` with `pageFor`, and it returns void. `pageFor` never fails, so nothing tells the author that a paragraph's text reaches the choice rows. The checker already knows this case as `check::Rule::TextOverflow`. I'd rather reuse `check::checkGame` on the same bytes and keep only that rule than measure text again in the web code. The other checker rules are not about what the page shows, so they stay out.

`publish` will return the warnings, and a separate function will compute them from bytes so it can be called without writing anything. Checker messages are probably CP1250, so I convert them with `cp1250::toUtf8`. The warnings are worked out only after the write succeeds, so the read and write failures still throw as before. The header comment needs updating too. Callers of `publish` probably need a look so they print the warnings.

The test should cover two things. A long-text game yields exactly one warning, with the right line and message prefix, and its page is still written. A clean example game yields an empty list.